The transfer-window tests, and the library and portal download tests that reuse their helpers, give each wait its own hand-picked timeout: 2, 4, 5, 10, 15, 20 or 30 seconds. The signal-close tests also check wall-clock budgets, such as "ended within 2.5 s of the signal" or "a box still up after 2.6 s". On a slow or busy machine these fail even when the program behaves correctly. I want the tests to judge the order of events instead of elapsed time, and to use one shared hang limit only as a guard against a real hang.

At the moment every `tw::test::WaitFor` and `FileXfer::WaitForWorkers` call in this file carries its own budget. `ReachesEnd` takes a `timeoutMs` defaulting to 30000, the fixture teardown waits 10000 for workers, and the worker-stuck test waits 5000. The signal-close fixture adds `ProgramEnds(int timeoutMs)`, always called with 4000, and a protected `NowMs` clock. `AMessageBoxUpDoesNotHoldTheEndBack` asserts `endedMs - signalledMs < 2500`. Its helper thread presses Escape on the box if it is still up 2.6 s after the SIGTERM. These numbers were never about correctness. A test fails when the machine is slow, not when the program is wrong.

The property the signal tests care about is not speed. The program must not fall back on the 5 s it gives a window that refuses to close. That fallback shows up as an ordering fact: the main window gets closed while the transfer window or the message box is still there. So I want a watch attached to the main frame that records two things. `Closed()` says the main window was closed. `GaveUp()` says it was closed before the others had gone. The library signal test needs the same check, so the watch belongs in a shared helper, `library_test::SignalCloseWatch`, built on `main` in the fixture's `SetUp`. What exactly it counts as "the others" I still need to confirm in the helper itself.

With the watch in place, `ProgramEnds` loses its parameter and waits for `!main || watch->GaveUp()`. If the program gives up, the wait ends promptly instead of running to a timeout, and the caller then asserts `ASSERT_FALSE(watch->GaveUp())` with a message explaining the failure. In the message-box test, the helper thread no longer measures time from the signal. It loops while the box is shown, the watch has not seen a close, and a deadline of `tw::test::kHangGuardMs` has not passed. It presses Escape only if the main window was never closed and the box is still up, which covers the case where the program does nothing at all. `escaped` then means exactly that, and its failure text changes to say so. `NowMs` goes away.

For the rest, I replace each literal with the shared guard. `WaitFor` calls drop their second argument, which probably falls back to a default hang limit. `WaitForWorkers` calls take `kHangGuardMs`. `WindowShown(title)` drops its 20000. I keep `WindowShown(..., 0)`, because that is a poll, not a wait. The blinking-button check loses its 2000 and simply waits for the bitmap to change. The other test files that call the same helpers get the same treatment so that every suite uses one guard.

Some things I leave alone on purpose. `ClosingDuringTheTransferStopsTheWorker` still asserts `watch.Time() < 3000`; that is a separate stopwatch and a separate question. `SetCloseTimings(20, 30)` in the stuck-worker test stays too, since it configures the program under test rather than a test wait.

What the tests should pin down: a signal during a transfer, or during a paused link, places what arrived, and the transfer window is gone before the main window closes (`GaveUp()` is false). A real message box up when the signal comes is dismissed by the program itself (`escaped` stays false), and the main window closes only after the box is gone. All of these hold regardless of how long the machine takes, with the hang guard as the only limit.